The SMTP sending session needs to send several messages over a single connection instead of treating each message in isolation, and to report a clear outcome for each one. A message can be accepted, permanently refused (with the server's reply text kept), temporarily refused, or left in doubt when the server never confirms the data. A 421 reply or a missing final reply should leave the session closed. Callers need this to decide correctly whether to retry, give up, or flag a possible duplicate. A scripted-server test should pin down the behaviour and the exact command sequence.

This test file already drives the session against scripted servers, as in the secure-sending fixture, so I can build on `CScriptedSmtpServer` and its `Step` replies. What I need to settle is how one open session behaves across several transactions: which commands go over the wire, how each reply maps to a result, and when the connection counts as gone. A plain account with `ESmtpSecurity::None` keeps TLS out of the picture, so the test covers only the transaction logic.

For the command sequence, I want a reset before every transaction after the first, whether or not the one before it succeeded. A refused recipient leaves the server half inside a transaction, and always sending RSET is simpler and more predictable than tracking whether one is needed. The transcript should show EHLO once, the first MAIL/RCPT/DATA with no RSET in front, and then RSET before each later MAIL FROM. After a 550 on RCPT TO, no DATA should follow. The result should be a permanent failure, and the reply text "550 no such user" should be kept so the caller can report it. Comparing the whole transcript as one string catches stray or missing commands in a way that per-step checks would miss.

The trickiest case is the message whose DATA and terminating dot are sent but whose final reply never arrives. I report that as in doubt rather than as a temporary failure. The server may already have queued the message, and a blind retry could deliver it twice. The session should also drop the connection here, because its state with the server is unknown. Setting `m_replyTimeout` to 300ms keeps the silent step from stalling the test, which means the timeout has to be a member the test can set.

A second scripted server covers the 421 case. It sends the greeting and a one-line EHLO reply, then answers the first MAIL FROM with 421 and closes. That has to come out as a temporary failure with `IsOpen()` false, so the caller reconnects rather than giving up on the message. I still need to check that the session's result type and outcome struct carry both the result and the reply text, and that a closed socket is treated the same as an explicit 421.